A browser search by title or by artist only gets help from the index when the query is one word whose whole text is a kept letter or letter pair. Any other query, such as several words, a phrase, or one longer word, gets no set of pairs that may match, so the candidate scan walks far more pairs than it needs to. The search should narrow its candidates from the kept letters and letter pairs in every such case, with results exactly as they are today. A word may still be held by a brand, and that must stay correct.

Today `required_bits()` returns something only when `words_` has one entry. What it returns is that word's own bits in the title or artist field. Those bits exist only when the whole word is a kept letter or letter pair, and they can be null. For a query of several words, a phrase, or one longer word, it returns nullptr. The caller then gets no narrowing. The new `Narrow()` and `many()` on `Candidates` probably exist to take such a bitset when the gram lists leave many candidates or every pair. `required_decides()` also says true for any lone word with nothing excluded, even when that word has no bits. I want it to hold only when the word's own bits exist. Only then are they the exact answer and not just an upper bound.

The letter bits still allow a sound upper bound for any word. A pair whose field holds the word must also hold each of the word's letter pairs. I can AND the bitmaps of the kept pairs in the word, or of its kept letters if no pair is kept, and get a superset of the matching pairs. Each extra bitmap narrows less, so I stop at six. If a field has no kept letter for the word, that field gives no bound, and I mark it as not narrowed. I do not treat it as empty. That would wrongly drop matches.

How the words combine depends on the query. A lone text, or the one text of a phrase match, must lie in the marking field, so I narrow by its bits there. In a broad match of several words, a word that no brand holds must lie in the title or the artist. I narrow by the OR of both fields, but only when both fields give a bound. A brand word is skipped, because a brand may be what holds it. Separately, some word must lie in the marking field. If every word has a bound there, I AND in the OR of their marking bits. If nothing narrows at all, the result is empty and the method returns nullptr, so the caller scans as before.

This costs a few passes over the bitmaps. Many calls never need it, so I build the result lazily the first time it is asked for. I keep it in a `mutable` vector with a made flag, because `required_bits()` is const. It now answers only when `by_` is title or artist. The lone-word fast path still returns the word's own bits when they exist. Once a word's own bits exist, `Holds` can also test them directly by `pair.first()` and skip the mask and text check.

Elsewhere, more letter texts make these bounds tighter and the exact fast path more common. So I raise `kMostLetterTexts` from 64 to 96. That grows the per-song bits, which its comment says stay bounded at kMostLetterTexts / 8 bytes a song. Each caller of `required_decides()` needs a look, to confirm that a lone word without bits now takes the full match path.

A test should show that results are identical with and without narrowing in several cases: multi-word queries, phrase queries, a lone long word, a word with no kept letters, a query whose only word is held by a brand, and queries by title and by artist. It should also check that `required_decides()` is false for a lone word without bits, and that `required_bits()` is null when `by_` is neither title nor artist.